Receiving is slower than it needs to be: each message taken from the inbox is copied whole, value included, although the inbox entry is never read again. The two ways of putting a message in the outbox, queueing one to fill in and sending one with a ready value, repeat the same setup code. Separately, ENet will hold up to 32 MB for a peer's unfinished packet. Real packets are far smaller, so that hold should be capped well below.

Today `Net::poll` does `*out = inbox[inbox_cursor++]`, a full copy of the message, strings and all. The entry behind the cursor is never looked at again: either the cursor reaches `inbox.size()` and the inbox is cleared, or the entry just sits until that happens. So I can move it out instead, and a large value costs a pointer swap rather than an allocation and copy. I still want to check that no other path reads `inbox` below `inbox_cursor` before relying on this. `Net::queue` and `Net::send` both emplace at the end of `outbox` and then set `uid`, `name` via `get_name`, `type` and `reliable` the same way. The only real difference is the value. `queue` swaps in a recycled buffer from `outbox_room`. `send` already owns a complete value and moves it in, so recycling would only mean freeing that buffer again.

I'll pull the common setup into a small helper in the file's anonymous namespace that returns the new message, and keep the per-case value handling in each caller. The closed check stays: `queue` still hands back the dropped message and `send` does nothing. The helper is a free function, so it needs access to `outbox` and `get_name`, which I still have to confirm. Alongside this, the server and client hosts get a packet size cap of a couple of MiB on `maximumPacketSize`, set where compression is enabled. A test should check that polled messages keep their content and order across a full drain, that both sending paths fill every field, and that nothing reaches the outbox after close.